Keys pressed inside the hosted web page do not work the way they do in a browser. Tab does not move between fields, and F5, editing and clipboard shortcuts never reach the page, because every message loop translates and dispatches keystrokes directly. The page should get the first chance at keyboard messages in every loop: the main loop, the modal loop and the loop that pumps pending messages.

Today the three loops each call TranslateMessage and DispatchMessageW on their own. The pending-message pump in this file does the same for every message other than WM_QUIT, which it re-posts instead. None of them gives an embedded control a chance to claim a key first, so the browser's in-place active object never sees its accelerators. I want one shared path instead: DispatchOne first calls a PreTranslate step and then translates and dispatches as usual. I'll keep the hook generic rather than tie it to the browser. A window registers a key filter in a per-HWND map, and the map lives in a function-local static. PreTranslate returns early unless the message is a key message (WM_KEYFIRST to WM_KEYLAST) and at least one filter is registered. Otherwise it starts at msg.hwnd and walks parents while the window has WS_CHILD, so the focused inner control reaches its container and the walk stops at the top-level window. A filter may remove itself while it runs, so I copy it before calling it. Registering an empty filter erases the entry. Owners must remove their entry before the window goes, and the browser host does that in both ReleaseControl and WM_DESTROY.

Form's modal loop and RunMessageLoop switch to DispatchOne. The test double registers a filter that records the keys offered to it and can claim them. Tests should pin down four things: a key sent to a descendant is offered to the registered ancestor, a claimed key is never dispatched, an unclaimed key is still dispatched, and the walk goes no higher than the top-level window.